The world does not keep track of bonuses whose effect lasts over time, so collecting the same bonus twice cannot lengthen its effect. A competing bonus of the same kind cannot cleanly take over from the running one. Clearing bonus effects does not end what is still running. The world also ignores the player's shadow, glow and reflection settings. These should be honoured when enabled, and a missing shader program or GL extension should simply leave that effect off instead of failing. Without this, timed bonuses and the visual options do not behave as players expect.

Today the World constructor sets up lights and the "Immortal" award but never reads the world settings. There is no shadow map and no glow. set_background only stores the pointer, so a reflecting background never gets a reflection. On the bonus side there is no list of running effects. clear_bonus_effects promises to end every running effect, but it ends nothing, and nothing anywhere lets a collected bonus register a timed action.

For bonuses I want a BonusEffectList, a std::list of unique_ptr<ActiveBonus>. The list owns the records, and erasing one in the middle while iterating is cheap. add_bonus_effect walks the list. If the very same BonusAction is already running, it extends that entry by the type's duration and returns. If another action of the same dynamic class is running, I drop it without calling end. By the time this runs, the new action's start has probably already overwritten whatever the old one set, so ending the old one would undo the new effect. I compare with typeid because "same kind of effect" here means the same action class. A name or tag on the action would need new data on every action. tick advances each effect, and after sweep_dead it removes the expired ones.

clear_bonus_effects needs care. An effect whose time ran out during this step has already called end. So I swap the list into a local one first and end only the entries that are not expired. The swap also means an action's end cannot trip over the member list while I iterate it. The destructor is a different case. There I clear the list without ending anything, because the World those actions would change is being torn down. I clear it after the objects are deleted and before the ODE space goes.

For visuals, the constructor builds a ShadowMap when shadows are on, sized 1U<<shadow_quality. Glow is created only when glow and use_shaders are both set and Glow::find_program finds a program, so it stays null otherwise. The reflection is created lazily in set_background. It is built only when the background's reflect value is above zero, none exists yet and the setting allows it. If it throws Kov::GL::UnsupportedExtension, I catch that and go on without one. Each effect is a nullable unique_ptr with a getter, so the renderer can test for it. The header also needs forward declarations, a fill_bonus pointer with its setter and getter, and a render entry point. Wall rendering should probably bind the background itself.

Tests should pin down several things. Adding the same action twice leaves one entry with its time extended. Adding a different action of the same class replaces the entry and does not call the old one's end. clear_bonus_effects calls end exactly once for each unexpired effect and never for an expired one. Destroying the World calls no end at all. A reflecting background without extension support leaves get_reflection null and raises no error.